Reading a long list inside an operation wastes arena memory. The list grows step by step, and every buffer it outgrows stays in the arena until the call ends, so large inputs cost far more memory than the data itself. Long lists should grow so that outgrown storage is returned promptly, while short lists stay cheap.

Today read_list reserves only once, when the list has no capacity yet, using the length hint for that depth or 1. After that, std::vector grows by its own policy through ArenaAllocator. The arena is becoming a plain bump allocator with no per-piece freeing: small pieces are reclaimed only when the arena ends. Only pieces over Arena::kLargest go through allocate_large, and a large piece's header names its arena so it can be given back at once. Under vector's own growth, a list of many small steps leaves a trail of dead buffers in the arena. I want read_list to control growth itself. Whenever size equals capacity, it calls a grow helper. That helper starts from the hint (at least 1) when the list is empty, and otherwise doubles the capacity.

Once the next request would pass kSmallList (64 KiB), I jump straight past kLargest, to kLargest / sizeof(T) + 1 elements. The buffer then lands in its own region, which is handed back when outgrown, and its unwritten pages are never faulted in. So the small pieces left behind add up to about 128 KiB or less. A test should read lists that cross both thresholds, check that the contents are intact, and check that an empty list and a hint of 0 still work.